The comment above nameAndSize breaks one of its example labels across two lines, so "(518 x 324" ends one line and "mm)" starts the next. A reader looking for the exact label a clinician sees can misread it. Each example should read whole.

The comment documents what nameAndSize returns: the monitor's names plus its size, and the size alone where the system gives no name. Its two examples are a named monitor with a known size and an "HDMI-1 (size unknown)" case. Because of where the line wraps, the first example is split in the middle of its millimetre size. That is awkward, since the comment itself says the label is shown "whole". Nothing in the function's behaviour is wrong. Only the documentation reads badly.

I could rewrap the paragraph, but "DEL U2415 DP-1 (518 x 324 mm)" is long, and rewrapping would probably just split something else or push past the line width the file seems to keep. Swapping the order of the two examples fixes it with no rewording. The short "HDMI-1 (size unknown)" fits on the first line, and the long example starts the second line unbroken. The wording stays exactly the same, so both examples still match what the function produces. No code or tests depend on the comment. Nearby comments may wrap examples the same way, and they are probably worth a quick look.